The trace output for boolean points normalises true to 1. This happens both in the printReadValue line for VT_BOOL items and in the write trace's text for a VT_BOOL write value. The VARIANT itself carries a VARIANT_BOOL, where true is -1, so the trace does not show what is actually in the value. When debugging, the trace should print the raw VARIANT_BOOL, 0 or -1, for both read and write. The header comments should say so as well.

Today printReadValue's VT_BOOL case logs `v.boolVal != 0 ? 1 : 0`, and writeValueText's VT_BOOL case formats ">%d<" with the same normalisation. Because of that, a VARIANT_TRUE of -1 shows up as 1 in both traces. The normalisation hides the real contents of the VARIANT, and that is exactly what someone reading the trace wants to see. The fix is to print `static_cast<int>(v.boolVal)` in both places, which gives 0 or -1. The other option the code suggests is to keep mapping to 0/1 and only document it, but that would not meet the goal. I'm leaving valueText alone: its comment still promises "0" or "1" for VT_BOOL, and the TraceTexts table still expects "1" for a read true. So only the write column changes, to ">-1<". A non-canonical nonzero boolVal would now print as whatever value it holds, which is intended. The header comments for printReadValue and writeValueText need to describe the VARIANT_BOOL form.

For tests, the TraceTexts case for `g.set(true)` should expect ">-1<" in the write text and keep "1" for the read text. In NewValueTraceAtMessageDebugLevel I add a VT_BOOL item "mx5" set to true. That raises the expected line count from 4 to 6 and pins the line "printReadValue:VT_BOOL mx5 = -1". I expect two extra lines because the existing items produce two per value (new value plus print), but the count should still be checked.